The two-workstation concurrency tests each build a second data module, UI and form set by hand, connect it, and disconnect it at the end. They also drive the lock-wait interleaving with extra plumbing, or with a hand-rolled thread-and-poll loop. This boilerplate is copied across many test files. A failed assertion can also skip the disconnect. The goal is shorter tests in which the second workstation and the interleaving cost one line each and clean up reliably.

Today the reserve test declares `TDataModule6 dm2`, `ScriptedUi ui2` and `Forms forms2{dm2, ui2}`, then calls `dm2.connect(db.odbc())`. It ends with `dm2.disconnect()` after the interleave. If an `ASSERT_TRUE` (the `locate`) fails first, the test returns early and the disconnect never runs. The interleave call also takes the first data module and a lock-waiter counting lambda over `kLockWaiters`. Every caller repeats this, and some files still spin their own `std::thread` with a `pg_stat_activity` poll. I want a `Workstation` wrapper constructed from `db` that owns dm, ui and forms, connects in its constructor and disconnects in its destructor. That gives RAII cleanup even on early return. I also want `interleave` to take just the two actions and know internally how to begin and end the first command and detect the lock wait.

Here that means replacing the manual setup with `Workstation ws2(db)` and reaching through `ws2.dm.app_spec`, `ws2.forms` and `ws2.ui`. It also means calling `interleave` with two lambdas and dropping the explicit disconnect. The sibling tests (launch, receipt, request lines, work record, shipping) move the same way. Their `QThread`/`<thread>` includes go away where the polling loop disappears. The behaviour pinned stays the same. The second reservation must be found waiting. It then fails with `kNotEnoughMaterial`, and afterwards the first line reads "40/1/true" and the second "40/0/false", with the stock reserve checked. One thing to check is that `ws2`'s destructor disconnects only after the post-interleave expectations have run. It does, since `ws2` lives to the end of the test.